Exporting a table of records to CSV is slower than it needs to be. Each text field of a record asks the output buffer for room and then commits what it wrote, one field at a time, so a wide record pays that cost for every column. Rows should be written faster, with output byte for byte the same as now. Commas, quoting, doubled quotes, UTF-8 conversion and CR LF line ends must not change, and a byte that needs quoting or conversion must still be found wherever it sits in a text of any length.

Right now `Field` works out its own worst case, `1 + CsvFieldRoom(size, kMaxUtf8PerCp1252Byte)`, and calls `buffer_.Room` with it. It writes the comma unless `line_start_` is set, tries `CopyAsStored`, falls back to `WriteConverted`, and then calls `buffer_.Advance`. `Fields` just runs `Field` once per table entry, so each record pays for a Room/Advance pair per column even though its whole size is known before anything is written. That per-field round trip is the overhead I want to remove from the row path.

I'll split `Field` into two private pieces. `FieldRoom` is the static worst case for one field, comma included. `WriteField` writes the comma and the field at a given pointer and returns the end. It can't be static, because it reads and clears `line_start_`. `Field` becomes a single Room, WriteField and Advance. `Fields` adds up `FieldRoom` over the table, asks for that room once, chains `WriteField` through every member, and advances once. The comma logic stays in one place, so the first field of a line still gets no comma whether it comes through `Field` or `Fields`. One thing still needs a look: whether `buffer_.Room` copes with a single request bigger than one chunk. A record with several long texts now makes exactly that kind of request, where before it made several small ones.

While I'm here, I'll replace the `kNotAsStored` 256-entry table used for the tail bytes in `CopyAsStored` with a direct test: `c >= 0x80`, or one of comma, quote, CR or LF. That is the same set the word-level check already spells out with `HighBytes` and `BytesEqual`. Writing both checks the same way makes it easier to see they agree, and it lets `<array>` go. The two checks must match exactly. If they didn't, a special byte would be handled differently depending on whether it falls in a full eight-byte word or in the leftover tail.

The test should place each special byte at every position of texts from length 1 to 20, so it lands in whole words, in tails, and at both ends. The cases are comma, quote, CR and LF, which need quotes; 0xE9 and 0x81, which convert to UTF-8 without quotes; and tab, which stays as it is. The test writes a leading "x" field first, so the comma path is exercised too, and checks the exact line including the CR LF. I'd also want a check that `Fields` produces the same line as calling `Field` for each column.